Reading or writing an object by index and subindex handles a missing dictionary entry in two places: the read path and the write path each build their own "not in the object dictionary" message. The two copies can drift, so the same mistake could be reported differently depending on the direction. I want one shared handling of a missing entry. Read and write should refuse the same way, with the same wording, including the hint shown when there is no dictionary at all.

Today `ObjectAccess::read(index, subindex, ...)` and `ObjectAccess::write(index, subindex, ...)` each look up `od_->find(index, subindex)` and guard against a missing `od_`. On a miss, each formats the same text into a 96-byte buffer: "0x%04X sub %u is not in the object dictionary", plus " (there is none: give the data type)" when there is no dictionary. Each then returns `refuse(why, buf)`. The only difference between the two is the final `read_entry` or `write_entry` call, so the duplication is the whole problem.

I'll move the lookup and the message into a file-local static helper. It takes the raw dictionary pointer (`od_.get()`), the index, the subindex and `why`, and returns the entry or nullptr. It writes the reason into `*why` only when `why` is non-null, so when a caller passes null no text is built at all. The callers then return `kRefused` on a miss. That assumes `refuse` returns `kRefused` and does nothing more than fill `why`; I still need to confirm that before dropping it here. The name-based overloads keep using `refuse` with their own messages, and the overloads that take a `DataType` stay as they are.

In the same spirit, the `guarded` exception wrapper is copied in two other source files: it maps `bad_alloc` to `NTCAN_INSUFFICIENT_RESOURCES` and anything else to `NTCAN_INVALID_DRIVER`. That wrapper moves into a shared header under `ntcan`, and the old local copies become using-declarations. Tests should check that read and write of a missing entry both return `kRefused` with identical text. They should also cover the no-dictionary hint, and confirm that a null `why` is accepted without a crash.